Some hosts close the plug-in (effClose) while its editor is still open, without first sending effEditClose, and mouse input may still be arriving. When that happens the plug-in can hang or crash. Closing it must stop the editor cleanly and remove its window from the host window.

Today the DUVEffect destructor only detaches the bypass lamp from the engine. The comment there says the lamp goes with the graphics object. Nothing closes an editor that is still open, so the editor window, and probably its event thread, keeps running while the effect is being torn down. Input that keeps arriving can then touch parts of the effect that no longer exist. The fix is to fetch the graphics through GetGUI() in the destructor and, if there is one, call its CloseWindow() first, while the effect is still whole. That puts the editor through the same shutdown it gets on a normal effEditClose. The null check covers hosts that never opened an editor. I still need to confirm that CloseWindow() is harmless when the window is already closed, and that it joins the editor's thread.

The IGraphics header is needed for the call. The test should open the editor, keep dragging the mouse on the host window from another thread, and call Close() without closing the editor first. It then checks that nothing hangs and that the host window has no children left.